Several CLI tests repeat the same dance: start firmhand-cli as a child, wait up to a couple of minutes for something to show up in the journals or the fleet, then SIGKILL the child and reap it. Each copy is slightly different. The resume step in the rollout test also has a hand-written early exit for when the child ends by itself. I want this "run the CLI and kill it at a chosen moment" step to be one consistent, shared behaviour.

Right now the rollout test starts a first CChildProcess. It waits up to 120 seconds for the step's event to appear in Journals(), then Kill and Wait with a 30-second limit. It then starts a second process with --resume. For that one it waits until the resumed run journals "started" or "verifying" after the last "resumed", or until the child stops running. Then it kills the child, ignoring what Kill returns. The upgrade-path and report-times tests hold their own copies of the start/wait/kill sequence. Only the resume case treats a child that exits early as a reason to stop waiting, and every case but the resume one fails if the condition never holds.

I'll add one fixture helper, KillChildWhen, that takes the args and a predicate. It starts the child and adds a failure if the child doesn't start. It waits for the predicate or for the child to end, then rechecks the predicate, kills, expects the reap within 30 seconds, and returns whether the predicate held. Returning the bool instead of asserting inside the helper lets each caller choose. The first kill and the other tests wrap it in ASSERT_TRUE, the first kill and the upgrade-path test with err.txt attached. The resume kill ignores the result because the resumed run may finish or journal nothing more before the check.

Stopping early when the child exits means a run that ends without the event reports false at once instead of running out the timeout. The report-times test moves from WaitForEvent to polling CountEvents for "transfer_done". Those files can drop their CliProcess.h include and their seconds alias. The fixture header needs <functional>. The tests should still tear the last journal line and check that no camera is flashed twice.